Games cannot be replayed. The random generator is seeded once from the clock when the program starts, and its mapping to a range may differ between compilers and standard libraries. We want a recorded game to replay exactly from its seed, on any build. Users would watch one with --replay FILE.

Today the header offers Random(n), RandomReal() and Randomize(seed), with one generator seeded from the clock at start-up. Two things block a faithful replay. The sequence is only as portable as the library's range mapping. Probably the implementation leans on a std distribution, whose output the standard leaves to each library. There is also no way to capture the seed of a particular game. So I mean to seed per game, and the mapping from a raw draw to 0..n-1 has to be our own arithmetic on the std::mt19937 output. I am dropping RandomReal, since real arithmetic is the harder thing to keep bit-identical, and its callers still need a look. I am adding RandomSeed so each new game draws its own 32-bit seed.

The replay checker must not disturb the caller's sequence, so I am exposing RandomSave and RandomRestore on the engine state. Frame fingerprints need RandomStateDigest, which must draw nothing. Tests should pin that a given seed yields a fixed sequence. They should also check that Random returns 0 when n <= 0, that a save and restore resumes exactly, and that taking the digest leaves the next draw unchanged.